The session handlers for the latest-information and second-information subjects build their reply fields by hand as bare string lists. The rest of the server is moving to shared wire record definitions, which the client also reads from. These two replies should produce their fields the same way, so the server and client cannot drift apart on field layout.

Today add_session_handlers registers kLatestInformation and kSecondInformation with lambdas that return Reply::success with an initializer list of one string, either config->latest_information or config->second_information. That works, but the layout is only implied. Elsewhere (account_state, web_token, star_terms, room_list) replies are going through records::to_fields with record types from the wire records headers, and the client parses with records::read. A one-text reply already has a matching record, OneTextRecord, in account_records.h. I will wrap each config string in it and pass it through to_fields. That keeps both sides tied to one definition and avoids a special case in this file.

The wire output should stay the same: one field holding the configured text. I will include wire/records/account_records.h here. A test should check that each subject's reply carries exactly one field equal to the configured string, including an empty string, and that the client-side single-text read gets it back unchanged.